Open JTalk speech starts late. Each piece is made whole by an open_jtalk process before any of it is heard, so a long sentence keeps the user waiting in silence. The warm-up that fills the cache can also hold up speech that is wanted right now. Speech should start as soon as the engine has made its first audio, and the rest should follow without a gap. Background warm-up work must give way to pieces that are to be heard now. Listeners should still be told when a piece starts to sound, and should also learn when all of its audio has been handed over. Running open_jtalk as a process for every piece should stay available as an option.

Today Speaker::init creates an OpenJTalkEngine for Open JTalk voices. Each engine reports only finished() with the whole piece. In handReadyPieces, a piece goes to the output only once it is Ready. At that point a tag is taken, the piece is recorded in m_handed, and m_out->play is called with all of its audio. Any piece that is Waiting or Making stops the loop. So the first sound of a long piece can only come after the whole piece has been synthesised. onSounding then erases the m_handed entry and emits sounding() with the full samples.

The cause is that nothing can flow from the engine before the piece is done. I am adding an in-program engine, HtsEngine, which I construct when m_config.openJTalkInProgram is set; the default is true. It emits the new SynthEngine::partial signal as it makes audio. In init I connect partial for every engine, next to finished. The new Speaker::partial slot gathers the samples into the Job's new made field. Warm jobs are skipped, because warm-up pieces only need to be stored whole. The slot copies the accumulated audio into every Making piece with the same key and calls handReadyPieces.

handReadyPieces needs a new case. For a Making piece that has audio beyond what has already gone out, it sends the unsent part and then stops. A new send() helper works from Piece::sent and Piece::tag. The first call for a piece takes a tag, records a Handed entry carrying a complete flag, and calls m_out->play with an argument that says whether more audio will follow. Later calls update the recorded samples and call m_out->extend with the new tail. Those AudioOut additions belong to the same change and still need to be written there. I chose this over a separate output block for each chunk. One block per piece keeps one tag, which means one sounding() per piece, and the sound server sees a single stream that it can lengthen without a gap.

The Handed record now has to outlive the first sound. onSounding erases the entry only if it is complete; otherwise it marks it sounded. completed() is emitted either straight after sounding() for a whole piece, or from send() when the last audio arrives for an entry that has already sounded. Either way, completed always comes after sounding, as the header promises. For warm-ups, startJob calls engine->startInBackground. Its default simply calls start(), and an engine can override it so background work waits behind a piece that is wanted now.

One edge case is in finished(). An engine may end with empty samples after some audio has already gone out through partial. Overwriting p.audio in that case would wipe out audio that is already sounding. So I keep the existing audio when the samples are empty and p.sent is non-zero, and I derive Empty or Ready from p.audio afterwards. Another edge case is two pieces sharing a key: partial feeds every matching Making piece, just as finished does. I have not yet checked whether cancellation or stop() clears m_handed entries that never complete; that needs a look.

A test should check three things with the in-program engine. First, sounding() fires for a long piece before the piece is finished. Second, every piece gets exactly one completed(), after its sounding, and the completed samples are the whole piece and begin with what sounding carried. Third, warm-up pieces never go out partially. The test listener now counts completions for this. The option that turns the in-program engine off should keep the old behaviour, with sounding followed at once by completed.